When a file-graph name starts with an override section (for example "*2;1;1;1;*" followed by a path), the resolver callback passed to LoadFileGraph should receive only the file name behind that section, so custom path lookup works for overridden names too.

LoadFileGraph takes a name, a set of four defaults and a resolver callback. The override prefix is a starred, semicolon-separated block in front of the actual path. As far as I can tell, the resolver is probably being handed the raw name, prefix included, or is not reached with the right string on this path. A resolver written to map plain file names cannot make sense of that. I want the prefix to be split off first, and only the remaining path handed to the resolver. The other choice is to make every resolver understand the override syntax. I reject that because each caller would have to repeat the parsing, and the prefix belongs to the loader.

The existing behaviour where a failed read names the graph after the name as written should stay as it is. I need to check that stripping the prefix does not change that. For the test I use an absolute path to the fixture's a.s with the override in front, and record what the resolver sees. I expect it to equal the bare absolute path. I also check that graph.count is 2, which probably confirms the file actually loaded through the resolver's result.